CompactNameSearch never builds a map for contents larger than roughly 4 GiB, even when the caller asks for a higher limit; such contents always fall back to the slower group-at-a-time search. Callers want the limit they pass honoured, with everything mapped by default.

Right now the header caps mapping at kLargestMapped, 0xfffffff0, because map offsets had to fit in 32 bits. The constructor stores std::min(largest_mapped, kLargestMapped) in largest_mapped_, so a caller passing a bigger value is silently clamped. Any content above that size goes through the unmapped path whatever the caller chose. If the map's offsets can hold full size_t positions, and I still need to confirm that in the map-building and lookup code, the cap has no purpose. So I drop the constant, default largest_mapped to SIZE_MAX, and store the caller's value as given. I am not keeping a lower internal ceiling, because that would just bring back the hidden clamp.

Anything else that names kLargestMapped, such as callers or tests, probably needs updating. Passing SIZE_MAX has to mean every content is mapped, so any size comparison against largest_mapped_ must not overflow. Tests should check that an explicit largest_mapped is applied exactly rather than clamped. They should also check that both the mapped and unmapped paths give the same results as compact_find_name on each side of a small threshold.